The credentials file can only be read today. The program has no way to save API key pairs itself, so users have to edit the JSON by hand. It should be able to save the pairs so they read back exactly, stay readable by the user alone, and clearing them returns to the built-in pair.

CredentialsFile now offers Read and Apply, and nothing writes the file. I am adding a Write beside them that produces the same array of objects with "api_key" and "secret_key" that Read accepts. It must never write something Read would then refuse as a whole. So each pair is checked first, and an empty key fails with a message naming the field and the 1-based entry number, such as "\"secret_key\" of entry 2 is empty". The message never quotes a key. The existing file stays untouched in that case. An empty list unlinks the file, and ENOENT also counts as success. I take the private ReplaceFile helper out of the ini code and move it into a shared platform header. That way both places get the same temp-file-and-rename write, and I don't have to write a second copy. errno is saved and restored around the calls.

A test should write pairs containing UTF-8, quotes and backslashes and read them back unchanged. It should check that the mode is 0600 and that no secret shows up in the log. It should check the exact problem texts and that the file is unchanged after a refused write. Finally it should check that writing no pairs, done twice, leaves the folder empty, with no leftover temp files.